Right-aligned header widgets drift away from the right edge. This affects the transport row's right-hand group, the Speed card's Reset button and the EQ card's On checkbox. They are placed with hand-picked offsets, so they land short of or past the card's inner edge. Inside an indented group the indent also gets added to the offset. They should end flush with the inner edge and stay on the title's line.

Today each caller places its header widget with ImGui::SameLine(ImGui::GetContentRegionMax().x - N), using a guessed N of 300, 60 or 50. That offset is measured from the window's or group's start position. When the content is indented, for example by ImGui::Indent, the indent is added on top, and the widget overshoots. The guessed widths also don't match what ImGui actually draws, so the Reset button and the checkbox never end exactly at the edge. I'll add a theme helper, align_right(item_width). It calls SameLine() to stay on the title's line. It then sets the window's cursor x to the larger of its current value and the absolute content-region max minus the item width. Using absolute coordinates sidesteps the indent problem, and the clamp keeps the item from overlapping the title when space is tight.

Callers should pass real widths. The Reset button's width is its text width plus twice FramePadding.x. The checkbox's width is the frame height plus ItemInnerSpacing.x plus the label width. The transport group stays a width measured by eye, 270. A test should run the frame twice inside a 30-point indent and check two things. The button's right edge should sit exactly 12 points inside the card's max x, which is probably the card's padding. The button should also share a line with the title.